The hard-level timing summary reports only the single latest answer relative to the think budget. One slow outlier looks the same as a search that regularly overruns, so it is hard to tell whether overshooting is rare or routine. The summary should also say how many answers came noticeably after the budget, out of how many thinks in total, so the scale of the problem is visible.

Right now `Timing::note` works out how far each search's elapsed time went past the budget and keeps only the maximum in `worst_over_ms`. The final printf in `main` reports that maximum alongside nodes-per-second quartiles taken from `rates`, which holds only thinks over 50 ms. Nothing counts how often the budget is exceeded. I want a count of all thinks and a count of late ones, where late means more than 5 ms over. The margin keeps a normal small overshoot from the check-and-return path from counting as lateness. I compute the overshoot once into a local, use it both for the maximum and for the late test, and add the bool straight to the counter.

The total goes in its own `thinks` counter. I cannot reuse `rates.size()`, because that only covers searches over 50 ms. Late answers can happen in any think, so the count has to run over every call to `note`. The format string gains two `%d` arguments ahead of the budget, so the arguments have to be reordered, with `o.ms` moved before `worst_over_ms`. A mismatched order would print garbage, so that is what to check by eye. If there are no thinks at all, the line reads "0 of 0" and the latest value stays at the -1e9 sentinel, as it did before.